The exercise view draws every keystroke into a persistent off-screen canvas and then copies it to the window. This is extra work and memory for each key. The view should paint straight onto the window and repaint only what a keystroke changes. The tests still need to check exactly what the user sees.

Today the view keeps a canvas_ image, and DrawExercise(full) renders into it. Tests read the result through Canvas(). This font-fit test does the same: it calls DrawExercise(true) after RefreshFont, then samples the background and measures the ink height of the descenders on the canvas. Once the view paints directly in paintEvent, restricted to the changed columns, there is no canvas left to read. Both Canvas() and the explicit redraw in the test become meaningless.

I'll give the view a Rendered() method that paints the whole view into a fresh image. Tests use it to inspect the current look, which is better than keeping a shadow buffer just for testing. Since Rendered() produces a full picture on demand, the DrawExercise(true) call goes away. The test takes the image once, reads ground from it, and passes the same image to InkHeight. It should still pin down that the ink height inside the box equals that of "gjpqy" drawn freely, so descenders are not clipped. The other view tests need the same switch to a Shown helper.